The logic that cuts a services file into sections lives as private helpers inside one test file. That logic splits the file at header lines, keeps the comments just above a header with the section they introduce, and can strip a section's header line. Other tests and tools need the same cut, and a second private copy would drift from this one. One shared definition is wanted that behaves exactly as the current helpers do, and this test should use it.

Right now this test file defines four helpers in its anonymous namespace. `IsComment` treats a line as a comment when its first character that is not a space or tab is ';' or '#'. `IsHeader` only accepts '[' in column 0. `Sections` walks the text line by line, keeping each line's newline. At each header it moves any comment lines at the end of the previous piece into the new piece. The first piece is always the text before the first header, even when that text is empty. `WithoutHeader` drops header lines from a section. I want these in a shared header so every user gets the same cut. I will include that header here and delete the local copies instead of duplicating them elsewhere.

The behaviour has to move over unchanged, because the tests here rely on its details. A blank line between a comment and a header ends the introduction, since a blank line is not a comment. An indented '[' is not a header. A final line with no trailing newline still lands in the last piece. Joining all the pieces gives back the original text exactly. The shared versions must also be reachable from `kestrine::testing` under the same names, or the uses further down this file stop compiling. The calls here need a check after the move.

In the same change the checker stops counting unknown keys and unread lines. The `FileCheck` fields and anything that reads them probably need a look so nothing reports stale zeros. Tests should pin down the round trip, comments attaching to the following header, the leading piece before the first header, and what `WithoutHeader` leaves behind.